After commissioning a card, technicians have no way to keep a printable record of what they set. They have to copy each value by hand, note whether the last Verify matched, and write down which values the card does not take. What is wanted is a "Commissioning record..." command in the card window's More menu, also reachable with Ctrl+Shift+P from anywhere in the window. It should save the card's current values and the last Verify result as a PDF for printing, and it should include the program version, because the record goes on file with the installation.

Right now CardWindow::buildStatusLine creates the "More" action and gives it m_moreMenu, which is where features put their commands. No command there sums up the window's state, but all the pieces exist. m_model holds the model. LinkMessages::linkState describes the port. codesToSend() and cardValues() give each value's display name, unit and code. m_lastVerify holds the time and text of the last Verify. valuesNotOnCard() lists what the card won't hold. My plan is to collect these into a plain CommissioningRecord from one const method, commissioningRecord(), so a dialog can build the PDF from it and a test can check it without any UI. The serial number and the note are left for the user to fill in.

A value with no entry in the codes map gets an empty optional code rather than being left out, so the record still lists it. If no Verify has run, the verifiedAt and verifyResult fields stay unset. The dialog can then say so, and I don't have to make up a result. The program version comes from QCoreApplication::applicationVersion, and right now main never sets it. So main also has to call setApplicationVersion with VRN_VERSION, and the build probably needs to define that macro, which I still need to check.

The action goes into the More menu and is also added to the window with addAction, so Ctrl+Shift+P works even while the menu is closed. showCommissioningRecord keeps the dialog in a QPointer. That way repeated use brings back the same dialog instead of piling up new ones, and if the dialog is deleted, the next call makes a fresh one. It returns the dialog so tests can drive it. Tests should check several things. The record shows the current values with their codes and no code where there is none. It carries the Verify fields only after a Verify has run. It lists the values the card doesn't hold. And triggering the action twice gives back the same dialog.